Several of the sample HUD tests start the same way. Each one initialises the application, loads the sample's script list, opens a window with a renderer, fetches the "gamemenu" script and loads the counter probe into it. These steps are repeated in each test as separate assertions. When one of these steps breaks, the failure points at whichever copy happened to run, not at a clear "the setup failed" message. Adding another HUD test also means copying the block again. The setup should be written once, with a readable failure message, so the tests stay short and the copies cannot drift apart.

Today, in SampleHudTest, both TheHudShowsTheMoneySpentWhileItWasHiddenAndThenEveryChange and AMessageTakesTheTurnedViewsWordsWhileItShows run the same five steps, four of them as ASSERTs. They call application.Init(), GetScriptManager()->LoadList(), and apptest::OpenWindowWithRenderer. They then get the "gamemenu" script and run luaL_dostring with kCounterProbe on its state. The block is repeated in these two tests, and probably in others in the file, which needs a look. The fixture already has static helpers such as Shown, so a shared helper fits alongside them.

I'll add a static fixture member that takes the application and the render pointer by reference, because the test must keep both alive for its whole run. It returns the gamemenu script, or nullptr on failure. ASSERT_* cannot be used inside a function that returns a value, since it expands to a bare return. So the helper records failures with ADD_FAILURE and a message, and returns nullptr. The caller then does ASSERT_TRUE(gamemenu) to stop the test. I'll merge the two starting failures, the script list and the window, into one message. I'll give a second message for a missing script or a probe that does not load. A fixture method that returns void and sets a member would also work. The other fixture uses that pattern, with a void helper followed by ASSERT_FALSE(HasFatalFailure()). But returning the script keeps the call site to one line and leaves the existing locals as they are.

One edge case is the short-circuit in the condition. If GetScript returns null, luaL_dostring must not be called, and the || ordering guarantees that. LoadList must also run before the window opens, which preserves the current order. Tests that run more Lua after the probe, like the message test with its delta override, still do that themselves, after the helper.

No new test is needed. The existing tests must behave the same: each should still pass, and a broken setup should still stop it before anything touches the HUD. If other HUD tests in the file repeat the block, they should switch to the helper too.